The player's spectrum display never shows anything. The spectrum timer runs during playback, but it only updates the channel count and never draws a frame. I want the spectrum to follow the music while a song plays. It should go blank on pause and on stop, and come back on resume. A seek made while paused must not bring it back early. Without this, a visible part of the window stays permanently empty.

Today spectrum_tick notices channel changes and then returns, so the view never gets spectrum values. The header also keeps its own copies of the engine result codes and a local PlayState enum. Other code and the tests need the same values. The stream-text marker is a file-local constant elsewhere. Each set_timer call passes its own period (0, 100, 500), so a timer restarted from a new place, such as resume after pause, would need yet another copy of its period. I will move the codes and play states into the shared engine codes header. I will also make set_timer take a timer id and look its period up in a table, so a resume starts TimerSpectrum exactly as a seek does.

For the frames I keep one 1024-float array as a member and zero it before each engine call. This avoids allocating on every tick, and the engine may not fill every slot. Pause kills the spectrum timer and clears the view. Stop clears it too. The edge cases are these: seek restarts TimerSpectrum even while paused, and an engine whose module failed to load answers no play state. So the tick draws only when the view shows a spectrum and the state is exactly playing. The position tick's "known" check also needs a look against the shared state names. Tests should pin down that playing produces spectrum frames, that pause and stop clear them, and that a seek while paused draws nothing.